The limits on stored drawing settings (colour index, line style, line width) are private constants in the settings reader. The batch settings checker repeats them as bare numbers 14, 4, 1 and 3. The two can drift apart. Make one public definition of these limits that both sides share.

Today the settings reader has its own file-local constants, kColourMax, kStyleMax, kWidthMin and kWidthMax, under a comment about what the colours dialog accepts. ReadColourSettings, ReadLineStyleSettings and ReadLineWidthSettings pass them to IntegerSetting. CheckSettings, which validates a batch load, compares against hard-coded 14, 4, 1 and 3. If someone widens the palette or adds a line style, the checker silently stops matching. I'll move the limits into this header, next to the other settings keys, as inline constexpr ints. I'll name them by what they bound and document the ranges: colours 0..14 without white, styles 0..4, widths 1..3 pixels. The reader and checker then both use them through the files namespace. kPaperIndexMax stays local, since the checker's numIndex test still uses 8 and that is outside this scope.

While I'm in the reader, ParseInteger accepts a leading '+' and then calls from_chars. So "+-3" would parse as a negative number. I'll reject a minus sign that follows the plus. A test should pin down two things. First, out-of-range and "+-" values fall back to the defaults. Second, the checker passes on every value exactly at the bounds.